Packing the output folder into its archive cannot be interrupted today. When a user clicks Cancelar while a large month is being compressed, nothing happens until the archive is finished. The packing should check back with its caller periodically, including during a single large entry, and stop when asked. A stopped run must write no archive, leave any older archive exactly as it was, and leave no temporary file behind.

Zipar takes a folder and an archive name. It packs the files in that folder and returns a result whose arquivo field names the written zip. It has no way to hear a cancel request, so an execution that is cancelled while packing either waits for the zip to finish or has to leave a half-written zip behind. I want Zipar to take an optional callback that it calls repeatedly while it packs. The callback returns true to keep going and false to stop, and on false Zipar throws CompactacaoCancelada. I could check only between entries, but one big CSV would then still block the user. So the callback also has to be called between chunks while an entry is being deflated. To keep an existing AM.ZIP intact, I write to a temporary file, replace the old archive only after success, and delete the temporary file on cancel.

The test builds a large EMP.CSV that has to be deflated in many chunks. It then checks three things. A callback that always returns true is asked more than once. The archive it produces has two entries, so the older AM.ZIP present in the folder is not packed into the new one, and unzip accepts the archive. Stopping on the first question, and again on the third, which probably lands inside the large entry, throws CompactacaoCancelada and leaves the folder snapshot from Retrato unchanged.